Echo requests can only go to IPv4 addresses: every means that carries them takes the destination as a bare 32-bit number. IPv6 hosts need to be pinged too, mixed with IPv4 ones in the same queue and under the same pacing. Without that, they cannot be probed at all.

Today the `echo::Means` interface's `send(quint16 sequence, quint32 destination, qint64 &sentAtNs)` hard-codes an IPv4 address. Each implementation follows it. The helper means fills a `helperwire::Request` field by field. The program means keeps a `quint32` per child. The socket means writes an ICMPv4 packet to its one socket. I want the destination to carry its family, so I change the signature to take a `const echoaddr::Destination &` and include its header in the interface. The alternative of a second `send6` method would split the engine's single queue and double every implementation.

Every override has to follow. The socket means needs a second socket for IPv6. It sends an ICMPv6 packet when the destination is IPv6 and returns false when the socket for that family is missing. It also has to read both sockets. The helper request should be built from the destination, probably through a helper in the wire code. The fake means in the tests stores the destination. A test should submit IPv4 and IPv6 addresses alternately and check that pacing and limits still hold for that mixed queue.